Writing a field of a master data set that is being edited or inserted checks whether a linked detail must be re-read by comparing that field's name case-insensitively against every detail parameter name. This matching should be cheaper and agree exactly with how the master resolves a parameter's name to its field.

Today `changesParams` receives only the field's name. For each of the detail's `paramNames()` it does a case-insensitive `QString::compare` against that name. Then it reads the master's value through `valueIfAny(name)`, which resolves the name through the master's own lookup. So two different rules decide which field a parameter belongs to, and a string comparison runs on every field write for every parameter. I will pass the `Field` itself and ask `master_->findField(name)` for the parameter's field, then compare addresses. Matching then follows the master's lookup exactly, and it is probably cheaper, though whether `findField` avoids per-letter comparisons still needs a look. The header declaration and its comment change with it, and `dataSetChanged` passes `*field` after its existing null check.

If a parameter has no master field, `findField` probably returns null, which never equals the field, so it is skipped as before. If two master fields differ only in letter case, only the one `findField` returns counts. Tests should pin four cases. Writing a linked field with a new value re-reads the detail. Writing it with the value the detail was read with does not. Writing an unlinked field does not. A parameter whose name differs in case from the field's still triggers a re-read if `findField` resolves it.